The run log's "Version" line, the second line of the log, should show the file version of the running program as recorded in its version resource. Otherwise a log sent in from a user cannot be matched to the build that wrote it. A test should confirm that this line matches the project version.

The existing VersionResource test already reads the running module's version record with GetVersionInfo and checks that kFileVersion equals KASUMIDO_PROJECT_VERSION. So the resource side is pinned, and what is missing is proof that the log header uses it. TLogFile takes the module handle in its constructor, probably so it can read the version from that module. Whether it reads the resource or some other source still needs a look in the log file code, and I may need to change it there. Checking inside this test reuses the `self` handle and keeps the version check in one place, so I prefer that to a separate log test.

For the test, I write the log to a scratch directory. I activate and then deactivate it inside a scope, so the file is flushed and closed before I read it. I find the first CRLF and assert it exists, printing the content if it does not. Then I compare the text between the first and second CRLF with exactly "Version " followed by the project version. If the second CRLF is missing, find returns npos, and the substring would run to the end of the content. That makes the failure readable instead of a crash.